The wide-export test file is harder to read than it needs to be. It keeps its own ANSI file reader next to the shared wide one, so the two read paths sit in different places. The failure-parity test hides every case inside a std::function and a pair of capturing helpers, so a reader cannot see a case's inputs at a glance. Its handle checks also start from null, which means they would pass even if a failure never wrote the out-handle. I want the file plainer and table-driven, with those checks actually able to fail.

Today the file defines readFileA, which opens a path with CreateFileA and reads it to a string or "<missing>". It also uses readFileW from the shared test support, and that function does the same through CreateFileW. The support header now offers one readFile name, overloaded for std::string and WideString, over a common reader that takes the opened handle. So I can drop the local readFileA, call readFile for both the ANSI and wide destinations in SameMembersThroughBothFamilies and UnspellablePathsOpenThroughTheWideExports, and let overload resolution pick the right CreateFile. The stored reading loop then lives in one place.

FailuresAnswerAsTheAnsiTwin is the main reason for the change. It builds a Case table whose entries are std::function lambdas, and those lambdas call listBoth or extractBoth. The helpers capture handleA and handleW by reference, along with a precomputed long destination. To understand one case you have to trace through two lambdas and a flag tangle (memory ? ..., longFolder ? ...). The data actually splits cleanly into two kinds. Listing failures vary by file name or memory length. Extraction failures vary by position, flag and stop point. So I write two plain structs and two loops, ListCase and ExtractCase, with no function objects, and <functional> can go.

The listing loop needs one subtlety kept. The memory case sends the archive bytes themselves as the "path" for the ANSI call, and reinterprets archive.data() as wide characters for the wide call, with the length cut to 40 and kMemoryIn set. When the name is null, I pick the source, the wide source and the flag from it. I also want to fix a weakness. The old loop reset both handles to nullptr before each call and then expected nullptr afterwards, so a failure path that left the handle untouched would still pass. I start each handle at a non-null sentinel, the address of felbrin, so the null check shows that a failure stores null.

In the extraction loop, each case builds its own 300-'L' destination under the folder, plus its wide copy. The old code decided between memory output and a folder from a separate longFolder boolean. Now I take it from the flag itself, by testing spi::outputKind(c.flag) against spi::kOutputMemory, so the table cannot say one thing in the flag and another in a boolean column. When output is to memory, the destination is the address of the out-handle. Those handles start null here, because the extraction calls write to them only on success. The progress logs and their stopAt carry over, and the reports must still match between families. The old extractBoth called dropCache before each call; whether either family's call depends on that still needs a look.

I also drop SearchFoldsOnlyAToZInBothFamilies. Its point was that only a–z fold, and that É versus é does not. The name comparison tests already assert this for both wide and byte strings, through SameNameIgnoreCase, including the [ versus { case and letters beyond ASCII. Repeating it through GetFileInfo and GetFileInfoW, and skipping cases the code page cannot spell, adds little and depends on the code page.

For the tests themselves, I want each listing case to return its stated code in both families and to store null over a non-null start. Each extraction case should return its code in both families, report the same progress sequence, and leave a null handle. The liveLocalBlocks count at the end should equal the count at the start.